The hostile GPU peer hands the receiver zero-filled memfds of a guessed size (64 KiB), not memory that looks like a real driver export. So when a case is refused, we cannot tell whether it was refused for the flaw the case names or just because the memory is not a real export. Nothing shows that a correct ring from this peer would be accepted. Two kinds of bad memory are also untested: a plain file on disk instead of a memfd, and a ring whose declared size is smaller than the image needs. Each hostile case should differ from an acceptable ring in exactly one way, and a control case should show that such a ring is taken.

Today each slot the peer offers, outside the fifo and socket kinds, is a fresh memfd from the `memfd` helper. It is truncated to `kFittingBytes` (64 KiB, a guess at room for any tiling) and is all zeros, and the message declares that same size. The driver writes a header of its own into memory it exports. A receiver that imports our zeros could therefore fail on the missing header, or on a size that does not match what the driver would say. If that happens, each hostile case can pass for the wrong reason, and the expected refusal text only partly guards against it. There is also no case where the peer does everything right, so the tests never show that refusals come from the change a case makes.

What I want is for the peer's memory to start from a real export. Before listening, `main` already has a GL context and the context's device ids. With those I can find the matching Vulkan device, export one 64x64 GL_RGBA8 image, `fstat` its fd for the size, and `pread` the whole content. I keep those bytes together with the `memory_size` the driver reports, and give them to `HostileRing`. From then on, every slot declares the exported `memory_size` instead of the guess, and every memory is a copy of those bytes. The only way a case differs from a real ring is then the one thing its kind changes. I prefer this to hand-building a header, because I don't know the driver's header format and it could change between drivers.

The old helper only chose between sealed and unsealed memfds. I am replacing it with one that writes given bytes into one of three places: a sealed memfd (shrink, grow and seal all sealed), an unsealed memfd, or an unnamed `O_TMPFILE` in /var/tmp for the new `file` kind. Writing with `pwrite` sets the size from the content, so no truncate is needed. For `small`, I copy only the first 4096 bytes, so the driver's header stays as it was and only the size is wrong. That requires the export to be at least 4096 bytes. If the export fails or is shorter, `main` returns 2, the same code used for missing device ids. The `understated` kind uses fitting sealed memory but declares 4096 bytes in every slot. The `faithful` kind changes nothing after the default sealed branch. `truncated` keeps its unsealed memfd, now filled with the real bytes.

There are edge cases to watch. `st_size` from `fstat` and the driver's `memory_size` may differ, so I copy the first and declare the second, as the real export would. A short `pread` or `pwrite` has to count as failure, not yield a partial image. `O_TMPFILE` depends on the filesystem under /var/tmp supporting it. If it doesn't, `memory_with` returns an invalid fd, and that probably needs a look where `handed_` is sent.

The test side changes with this. The expected refusals for fifo and socket become "special file". `file` expects "not a memfd" and `understated` expects "declares 4096 bytes for an image of 16384". This probably depends on the receiver's import checks producing those texts, which still needs checking. The hostile test should count receives that took the ring and receives whose pixels were wrong, rather than stopping at the first bad frame, so that one run reports both counts.

The new control test runs the peer with `faithful` and waits, up to its deadline, for a receive that reports GPU sharing, then expects an empty refusal. It should not compare pixels, because the peer never draws into its ring and those frames are blank. That test is what shows each hostile case is refused for its own defect.